The measuring window's "find closest colour" result lists the library matches with their distance from the averaged reading. It says nothing about how far off each match is in the formula the current job uses. Operators judge colours by that formula, so each found colour should also show its difference in it, with the formula named as the column heading.

Today FindColorbtnClick reads the average L, a, b from AVGGrid, hands them to closestColours, and shows the result in FindResGrid. The existing end-to-end test checks that RED is listed at 8.58 in column 4, which is the distance used for the search. Nothing relates the matches to the job's chosen formula. I'll keep the search and its ranking as they are and add one column beside the swatch. I'll give its index a name on TFrmMess so the test can refer to it. The heading row shows the metric's name. Each found row shows deltaE in that metric between the library colour and the average, to two decimals. If the job has no metric code, or the code is not recognised, the column falls back to the default, which is probably CIEDE2000.

Rows without a match must stay empty, and ClearTables has to blank this column as well, because resetResultGrid probably leaves the extra column alone. The grid needs its column count raised when it is built. In the test with no job chosen, I'll check for the "dE 2000" heading, a value of 3.58 for RED, and an empty second result row.